When a search cannot open its per-process cost file or observation log for appending, the record is lost without a word: the cost log's failed open is ignored and the observation log just returns. The run then looks successful. The missing record should be reported once, with the file and the system's reason, and the search should end as a failure. Trials should still be scored.

Today write_cost_file calls open_guarded_file for the cost log and never checks the result. write_obs_log returns quietly when its open fails. Nothing reaches the error stream or the run's outcome. I want one helper, open_record_file, that wraps open_guarded_file. On failure it captures errno, names the resolved run path (or the bare name if that path is empty), prints the reason, and bumps process.write_failures so the search ends as a failure. open_calibration_log should use it too, so the results table is treated the same way. Reporting at each call site would repeat that logic three times.

A search runs many trials, so reporting on every trial would flood stderr and overcount. I add a record_lost_ member to calib_cost. Once either log fails, both are skipped for the rest of the search. This means write_obs_log can no longer be const. Scoring in write_cost_file must go on with a null out stream. It already ignored the open's result, so it probably copes with null, but that needs a look.

A test should point the logs at an unwritable place and check three things: exactly one message naming the file, write_failures raised by one, and trial costs still returned.